The start-up and peak-memory benchmark compares the program against a bare Qt window whose child-widget count is a fixed build-time number. The real main window's widget count can drift from that number, which makes the comparison unfair. The bare window should always get as many child widgets as the main window really has.

Today BM_StartUpAndPeakMemory starts the bare-window executable with the argument BARE_WINDOW_CHILDREN, a constant that is probably set in the build files. When widgets are added to or removed from the main window, that constant is not updated with them, and the baseline quietly stops matching what the program builds. I want the count taken from the real window. The benchmark constructs frmMain once, before the loop, calls findChildren<QWidget *>() on it, and passes the size as a string to launch. Using frmMain means including frmmain.h and linking the benchmark against the main-window code. That build wiring still needs a look, and so does whether building the window here needs a QApplication. qtbenchmain.h probably sets one up.

The count is taken outside the timed loop, so building the window does not touch the measured start-ups. It only needs to be the same on every iteration. Once nothing uses the BARE_WINDOW_CHILDREN definition, it should probably be removed. The header comment changes to say the bare window has as many child widgets as the main window. A check could confirm that the bare window creates exactly the number it is given.